The preset catalogue logic (scanning the preset folder in flat order and grouping presets into categories with the current preset's index) lives as static helpers on the preset bar's GUI wrapper. Tests, the fuzzer, the screenshot tool and the command-line tool therefore depend on a GUI component just to read a folder. The GUI preset classes also sit beside the non-GUI preset code. The data logic should be usable without the GUI wrapper. The GUI preset classes should live with the rest of the GUI. Behaviour and ordering must not change.

Today the catalogue tests reach the data side through the preset bar's wrapper. They call ModernPresetSelectorWrapper::collectAllPresets for the flat order and ModernPresetSelectorWrapper::buildCatalogue for the categories and found index. The wrapper's own doc comment already points to PresetFolder for the flat order. So the folder walking conceptually belongs there, and building the catalogue is a separate non-GUI concern. Pulling a juce_gui_basics component into every consumer that only wants a list of files is the problem.

I am moving collectAllPresets onto PresetFolder and putting the catalogue builder in its own PresetCatalogue with a build function. I keep the exact signatures: folder, extension, comparison name and an out foundIndex. That keeps every caller a mechanical rename. Leaving thin forwarding statics on the wrapper would keep the GUI dependency alive in the tools, so I remove them. The wrapper header moves under gui/presets, and this test's include follows it. At the same time the preset manager now takes a restore callback. The test processor provides one through presetRestorer(), so the fixture constructs ProcessorPresetManager with it as the second argument.

The behaviour the test pins down has to survive the move unchanged. "Factory" holds the root's own files and comes first, followed by sorted categories. Category indices must agree with the flat order at every position, even with awkward names like "Leads.old" and mixed-case "apple"/"Banana". found must be the flat index of the last match for the comparison name, which is 4 here. Empty or missing folders give an empty catalogue and found of -1, and that case must still overwrite the initial value.

Other consumers need the same renames: the factory preset test, the fuzzer, the screenshot tool and the CLI. The CLI also swaps its separate well-formedness check plus setStateInformation for a single processor restoreState call. I still need to check that nothing else includes the old wrapper path. The existing tests cover the move once they call the new entry points.